A gauge whose install code divides by zero should get the same clear fault report as other crashes: "division error", the faulting address and instruction, and the registers. It should also not leave the emulator unusable for the calls that follow.

Each fixture pairs a gauge name with the message the host should produce. That message is built from at(h, offset), the disassembled instruction and test::registersLine. I want a "division_error" case whose install code hits a div ecx at offset 2. The expected text is "GaugeInstall: division error at …" with esp at kEspWithOneArgument, eip at install(h) + 2 and eflags 0x246. The fixture should pin exactly that wording and those register values. I am inferring that ecx is zero there. I also guess that registersLine lists only the registers that matter, which is why eax is absent. Both still need a check against the fixture gauge.

The engine side carries most of the risk. A CPU exception stops Unicorn inside its interrupt path, so I record it in an exceptionRaised_ flag and report it as a fault rather than a normal return. Reloading esp through resetCpuState may not be enough, because hidden CPU state left over from the exception could linger. So in create() I save the CPU as opened into cleanState_ with uc_context_alloc and uc_context_save, and return an error if that fails. The destructor frees the context before uc_close. Probably the restore belongs in resetCpuState, and that still needs wiring and a look.